Saving a step program is slower than it should be. A save's proof compares every cell of every row against the program, and reading the rows judges every cell. The time goes into calls between the judge's many small steps, not into the steps themselves. Saves of large programs should feel quick, with no change in what gets checked or reported.

StepExchange::FirstDifference builds each row as fill would leave it and compares it with what the grid shows. StepExchange::AddValidRow reads each row's cells through a StepCellJudge::Reading. Both rely on StepCellJudge for every cell. On the judge's side, judgeRow and markUnused are being marked [[gnu::flatten]] so that their small helpers get inlined into them. The call overhead still remains at the two callers here, once per row. Marking FirstDifference and AddValidRow flatten as well folds the showing and reading of each line into the caller. I'll add a short comment on each that points to StepCellJudge::judgeRow, where the reason is written out.

I prefer the attribute to hand-inlining or restructuring the helpers, because it leaves the logic alone. AddValidRow wraps its body in a lambda passed to Ostrel7::trapped. Flatten applies to calls inside the function, and since the lambda's body is a separate function, how much of it actually gets inlined is something I'd check in the generated code. The attribute is GCC/Clang-specific, so other compilers will probably just warn and ignore it. Existing tests of save and proof results should pass unchanged. Only speed changes, so a timing check on a large program is the useful extra test.